When Last.bdg is damaged, the budget window should open on an empty budget and say "Version Mismatch". "Last entered calculation" should stay chosen, so that what the user then types is saved over the damaged file on close. The user gets told about the problem and keeps their new work instead of losing it.

The new test puts 500 bytes of the value 7 into Last.bdg under the default data folder. It then opens the window and expects exactly one message, "Version Mismatch", and Groceries showing "$0.00". The lastCalculation flag in OptionsForm has to stay set. After typing 55 and clicking Close, the file on disk should be 9710 bytes, which is probably the size of a normal saved budget. The load path probably goes wrong here today in one of three ways: it fails without saying anything, it turns off lastCalculation because the load failed, or closing skips the save because no valid file was read. I need to check which one it is in the controller's load and close code.

The fix I want keeps the message and the fallback to an empty budget in the load path. The option should not be cleared just because loading failed, so closing still writes the current budget. The test pins down the message text and that there is only one message, the fresh $0.00 value, that the flag is kept, and that a full-size file is written back after close.